The query form ("查询") can only drive list screens, but lookups need the same search. On "查询" the form should give the current screen the new filter and page 1, close itself and ask that screen for data. That should work the same for a list or a lookup, including the tree lookup. Then searching works everywhere without the form knowing each screen's concrete type.

Right now DKListScreen carries everything the query form touches: setQueryFilter, setPage and getDataFromServer. Alongside those it has list-only set-up such as setDataObjectName, setLayoutName, setListLayout and setDataRefresh. A lookup is not a list in that sense, so it cannot sensibly implement DKListScreen. The query form therefore has nothing common to talk to. TreeLookupController, for example, declares its own non-virtual setQueryFilter and getDataFromServer.

I will move the three search calls, with their virtual destructor, into a small base, DKSearchable. DKListScreen inherits it virtually. A lookup interface (DKLookupScreen, which TreeLookupController now also derives from) probably inherits it too. Then a class that is both a list and a lookup gets one shared DKSearchable subobject, and the query form holds a single pointer type. The inheritance has to be virtual, or such a class sees two ambiguous bases.

TreeLookupController's set-up moves onto DKLookupScreen, and its overrides become marked `override`. It has no paging, so setPage is an empty override. Its layoutId() now reads layoutName_, which presumably lives in the lookup interface; that needs checking. The other list and lookup controllers need their methods checked against the new signatures. A test should run the query form over both a list and a tree lookup. It should check that each receives the filter and page 1, that the form closes, and that exactly one fetch follows.